The private members of the axis painting helper use lower-camel names with a trailing underscore: axis_, canvas_, ticks_, chart_ and side_. The chart classes around it are moving to PascalCase member names with a trailing underscore, such as Axis_, Font_ and Chart_. This file is now the odd one out. Mixed styles make the code harder to read and to search, because the same idea goes by different spellings in neighbouring files. Bring this file's member names into line with the rest. Painting behaviour, output and public interfaces must not change at all.

AxisPainter is a small private helper in an anonymous namespace. Its constructor takes a TCustomChartAxis, a TCanvas3D and a TTickPositions. It reaches the owning TCustomAxisPanel through axis.ParentChart() and works out the Side once through AxisSide. Paint refreshes date-time state, sets the label font and computes the axis line position. It then clears the ticks and fills them through ValueLabels or PointLabels. From there it draws labels, ticks, grid lines and minor ticks. Every one of these reads goes through five reference or value members: axis_, canvas_, ticks_, chart_ and side_.

Nothing is broken in behaviour. The need is consistency. Across the project, members are being renamed to a leading capital with a trailing underscore. In the other changes, TChartAxisTitle moves to Caption_, Angle_ and Font_. TCustomChartAxis now returns Chart_ from ParentChart(). DetachedLabelHandler holds Chart_ and Saved_, and TCustomChart holds CanvasOwner_ and Canvas_. AxisPainter keeps the old style, so I rename its five members to Axis_, Canvas_, Ticks_, Chart_ and Side_. That matches what its neighbours use for the same ideas.

I keep the change to a pure rename. The class has awkward spots I could tidy while I am here. Paint and DrawLabelText both set the label font. PlaceLabel checks TickOnLabelsOnly twice, once on each side of the Labels() test. Folding or reordering either of these could change which ticks land in the TTickPositions when labels are off. It could also change the canvas state a later draw sees. A style change should not carry that risk, so every expression keeps its exact structure.

The main hazard is a clash between the new names and existing identifiers. Ticks_ now sits close to Axis_.Ticks(), and Axis_.Axis() looks odd next to the member Axis_. These are still distinct, since one is a member access through the reference and the other a local member. The local variables step, pos, k, n, len, p and r stay lowercase and do not clash. The lambdas that use members capture this or use [&], so they pick up the renamed members without any other edits. In DrawLabelText, the wrapped SetTextAlign call has continuation lines aligned under the old opening parenthesis. The new name has the same length, so the alignment still holds, and a formatter pass should leave it alone.

Every use inside the class has to move together. That covers the constructor initialiser list, whose order must still match the declaration order: Axis_, Canvas_, Ticks_, Chart_, Side_. It also covers LinePosition, the label helpers, Tick, GridLine, SelectGridPen, StrictlyInside, ForEachMinorCandidate and LinesTicksGrid. The members are private and the class is file-local, so no other file refers to them. The calls this class makes into TCustomChartAxis, TCanvas3D and TCustomAxisPanel are to public methods whose names do not change here. They should keep compiling as long as those headers keep their accessor names. That is worth a compile check given how many of them are being edited at the same time.

Testing is about showing nothing moved. The build has to pass with no warnings about initialiser order. The existing rendering checks, such as axis label positions, tick and grid pixels, minor tick bounds and centred grids, should give identical results. A pixel or draw-call comparison of a painted chart before and after is the strongest pin. No new test is needed beyond confirming the current ones still pass unchanged.